The header comment and the printf call for the deselect+select line in this benchmark do not follow the project's formatting. One comment line runs past the column limit, and the wrapping of the printf arguments is not what the formatter produces. The file should be reformatted to the standard style, with no change in behaviour or output, so formatter checks pass and later changes stay clean.

This is a formatting-only cleanup. In the file's opening comment, the sentence about peak resident size and the second table sits on one overlong line, followed by a short tail line. I am rewrapping it so "A second table shows the cost" ends the first line and "of one select/deselect against the size of the category" starts the next. The printf in Run that reports the deselect+select rounds has its format string on the same line as the call, with the arguments aligned under it. The formatter instead puts the format string on its own indented line after "std::printf(", followed by the arguments.

The format string keeps its exact text, including "(%.2f ns per record)" and the adjacent-literal concatenation. The arguments stay the same: rounds, toggle * 1e6, the per-record figure based on perCategory, and the total time. The printed output therefore does not change. Nearby printf calls, such as the index heap and peak resident lines, already fit the style, so I leave them alone. There is no logic to test. The real check is that the file builds and the formatter reports no differences.